The search bar source no longer matches the formatting the rest of the UI code is moving to. Functions open their braces on a separate line, short guards such as the delegate checks are split across two lines, and the constructor's multi-line lambda sits squeezed between the other target arguments. Sibling files such as the text field and the stock finder are being reformatted the same way at the same time. Bring this file into line so a formatter run leaves it untouched and future diffs show only real changes. Nothing the search bar does may change.

This file implements UISearchBar plus a small Magnifier view in an anonymous namespace. The search bar wraps a UITextField, forwards the text field delegate callbacks to its own delegate, and manages an optional prompt label and cancel button. Its style is consistent with itself but not with the target. Every multi-line function definition opens its brace on its own line. One-statement guards like `if (delegate_)` and `if (!ctx) return` are split over two lines. The Magnifier constructor packs its whole body onto one line.

The need is purely presentational. The text field, the VTA text field wrapper and the stock finder are being reformatted alongside this file, so the project is probably adopting a single formatter configuration. If this file is left behind, the next run over the tree produces a noisy unrelated diff here. Hand-edits would also keep drifting between styles.

So I follow the formatter's output rather than hand-tuning anything. Braces attach to the function signature. Short guard statements go on the line of their condition. The two `addTarget` calls whose lambdas span several lines get one argument per line, with the receiver, the lambda and the event mask each on their own line. The formatter does this when a multi-line lambda is not the last argument. I am not going to restructure those calls, for example by hoisting the lambdas into named locals. That would be a semantic-looking change in a commit meant to be formatting-only, and the sibling files keep their lambdas inline too. For the same reason the constant frame heights of 44 and 74 and the layout arithmetic in `layoutSubviews` stay exactly as written. The `drawRect` guard with its `if` initializer fits on one line under what is probably a wider column limit, so it collapses.

The edge cases are about not changing meaning while moving tokens. Collapsing `if (x)` and its statement onto one line is safe only where there is a single statement and no braces. In `setShowsCancelButton` the `if (s && !cancel_)` block keeps its braces. In `textFieldShouldReturn`, collapsing the delegate guard must leave `return true;` as an unconditional following statement, not part of the `if`. The Magnifier constructor's two calls, `setOpaque(false)` and `setUserInteractionEnabled(false)`, need to stay in the same order once expanded into a block. The lambdas still capture `this` and read `delegate_` at call time, so nothing about lifetime or ordering moves.

Other files need the same treatment, and they are handled alongside this one. There, case labels get indented inside switches and includes get re-sorted alphabetically, as in the stock finder. I should probably check that a formatter config file is present and committed, so contributors and any CI check produce the same output. I also need to confirm the header for this class is reformatted consistently and not left in the old style.

No new behavior needs a test. What should be pinned down is that nothing changed. The project should compile identically, and existing search bar behavior should match: delegate callbacks on begin and end editing, text change, the search button and cancel, plus prompt resizing. Running the formatter a second time over the file should produce no further edits. A format check in CI would keep the file from drifting back.